Whether a value counts as a secret, based on mixing letters and digits, should not depend on the process's C locale. An application that calls setlocale can shift redaction decisions. Letters and digits should be judged as plain ASCII, so the same value always gets the same answer.

Right now `is_secret_value` returns true at once for values of at least `kSecretValueAlone` and false for values under `kSecretValueMixed`. Between those sizes it scans the value twice through a lambda that takes a pointer to `isalpha` or `isdigit`. `isalpha` follows the current C locale, so bytes above 127 can count as letters under some locales. The result then depends on whatever locale the host program has set. Taking the address of standard library functions is also not something the standard reliably permits.

I could pass `std::locale::classic()` to the `<locale>` overloads, but that is heavier than needed. Explicit ASCII ranges in a single loop that tracks `letter` and `digit` are simpler and fixed. The size thresholds and the name check before them stay as they are. Tests should cover three cases in the mixed size band. ASCII letters with digits is a secret. Letters alone is not a secret. Non-ASCII bytes with digits is not a secret.